The test sshd only accepts key logins for the current user. Nothing exercises the path where GIO has to ask for a password through the mount operation, so the password-question flow for server mounts goes untested. I want the test helper to be able to start an sshd that takes only a password. That password belongs to an account that exists only while the server runs, so the tests never touch a real user's credentials. A test should show that mounting such a server asks once for the password and succeeds when answered. Where this cannot run, for example without root, the test should skip with a reason.

Right now the SshServer constructor copies the session's client public key into authorized_keys, picks a free port and writes an sshd_config with PasswordAuthentication no. It spawns sshd from that config. The uri() method always builds the user part from userName(), so every connection is a key login as whoever runs the tests. That means GIO never needs to ask for anything, and ServerMounts' password question through MountQuestions can't be reached from a test.

I'll add a login mode to the constructor, defaulting to key so existing callers stay the same. In password mode the server needs an account whose password we know. Setting a password on the invoking user isn't acceptable, so I'll create a throwaway one. I'll name it from "corvt" plus the port, so parallel servers don't collide. The account is made with useradd and no home directory, and chpasswd is fed from a file in the temp folder. Both of these need root, so a non-root run sets m_skipReason and returns early, as does a failed useradd or chpasswd. The config then gets PasswordAuthentication yes only for this mode. The username moves into an m_user member, filled from userName() by default. uri() reads m_user, and a user() accessor lets tests check the prompt text.

For cleanup, the destructor must userdel the account, but only if we actually created it. An m_ownUser flag is set right after useradd succeeds, so a later chpasswd failure still removes the account. The destructor already kills sshd's descendants and ends it first, which is the right order before deleting the user. PermitRootLogin and the rest of the config stay as they are.

The test should start a password server and skip on the skip reason. It should answer passwordAsked with the known password, set to never remember, and open a /tmp URI. Then it checks that exactly one question was asked, that it needed a password, that its message names the throwaway user, and that the opened path is the mounted tmp directory.